Rearranging item runs marks the whole rearranged span of the size header as changed, so the next header write rewrites every entry there, even where the permuted sizes are equal to the old ones. Only entries whose values actually differ should be rewritten, to cut the bytes written.

After copying the permuted sizes into SIZES with Replace, RearrangeItemRuns calls NoteSizeChange(from, count, count). That records the whole span as replaced. With the header now tracked as sorted dirty ranges, this forces a rewrite of every entry in the span. A permutation keeps the number of entries, though, and runs of equal size often land on equal sizes. Recording it as a removal plus an insertion throws away the fact that most positions may keep their value.

So I will call NoteSizesRewritten instead. It compares the old entries with the new ones and records only the stretches that differ. It has to run before SIZES.Replace, because Replace overwrites the old values in SIZES.Data() + from; I pass newSizes.data() and items as the new side. Since nothing shifts, no later range moves. If nothing differs, nothing is recorded. A test should swap runs whose sizes match and check, through fileio::BytesWritten, that the header write-back costs far less than rewriting the whole span. It should also check that rollback still restores the header state.